The public interface of the message plan class mixes Turkish and English names, even though most of the newer code around it uses English. Examples are the clock accessor, the log-row appender, the note helper, the day-set and pair-key helpers, the column limits and the statement builders. This makes the interface harder to read and search for anyone working across the queue, the deadline scan and the notice mail code. The wanted result is consistent English names on that interface, with no change in behaviour. Every caller, including the outgoing queue's drain and the tests, has to follow the new names.

In the queue drain, every failure path stamps its attempt record with queue_.plan_.saat().now() before calling basarisizKaydet. That covers attachment faults, failures collected in sonucuAl, and both branches of recordSendFailure. The successful path in kaydet calls queue_.plan_.logSatiriEkle and builds the message text with MessagePlan::notuEkle. The behaviour is fine. The issue is only that these members of MessagePlan carry Turkish names while the class sits in a codebase that is moving to English identifiers. MessagePlan is being renamed as a whole: saat becomes clock, logSatiriEkle becomes appendLogRow, notuEkle becomes withNote, and the limits, planliGunler, gidenCiftler, ciftAnahtari, logaYazildi and the query builders change too. Once the header changes, this file no longer compiles until its call sites follow.

I am keeping the work to a pure rename and not adding forwarding aliases under the old names. Aliases would let call sites migrate slowly, but they would leave two names for the same thing, and the point is a single vocabulary. The callers are few and all inside the project. In this file the edits are mechanical. The four clock call sites switch to clock().now(). The log write in kaydet switches to appendLogRow and withNote, with arguments and order unchanged: the file id, 1, 0, the recipients, the subject, the noted log message, a null QVariant for EKI, and the Message-ID. The basarisizKaydet arguments stay exactly as they are, including the "dosya" and "diger" kinds, the password and kaliciHataSiniri_. Names that belong to the queue itself, such as basarisizKaydet, denemeler_ and kaydet, are outside this rename and stay as they are.

One subtlety matters. The accessor is now called clock(), the same as the constructor's parameter type Clock apart from case, and it returns clock_. Inside MessagePlan, a member function named clock next to a member clock_ is unambiguous, but any code in the class that refers to the type Clock must keep the capital. I should also check that no caller has a local named clock that would shadow the call. The other users of MessagePlan need a look as well: the deadline scan uses plannedDays, sentPairs and pairKey, the notice mail uses withNote, and whatever consumes logaYazildi must move to onLogged.

No test should change in meaning. The message plan tests switch to the new names for the query builders and appendLogRow, rename a local to sentTo, and keep their expected SQL text byte for byte. Passing them unchanged shows the rename altered nothing. A successful build across the queue, the scan and the notice mail is the main check that no old name survives.